If the host closes the plugin editor while a knob drag is still in progress (for example on the swing knob or the random-range knob), the change gesture that was begun is never ended. The host never sees the edit finish, and the undo step stays held open permanently, so every later edit piles into that one step. Closing the editor mid-drag should end any gesture still open, so that later edits each get their own undo step again.

At present KyUndoStepHold listens to gesture begin and end from the processor. On the message thread, each begin calls hold() and each end calls release(). Nothing records which parameter a gesture belongs to. The framework's slider attachment does not end its gesture when it is destroyed. So when the editor is deleted in the middle of a drag, the end never arrives, held_ stays above zero, and isHeld() stops the undo timer from ever closing a step. Counting alone cannot repair this, because I also have to tell the host that the gesture ended, and that requires the parameter. So I keep openGestures_, a map from parameter index to the count of open gestures. endOpenGestures() copies the map, calls endChangeGesture on each parameter as many times as its count, skips any index that is out of range, and clears the map. Each of those calls comes back through the end callback, which releases the hold.

To trigger this, I add a small RAII EditorScope. The editor declares it before its panels so that it is destroyed after them, once the attachments are gone, and the editor's constructor builds it from the processor's undoStepHold_. A test should drag each knob, delete the editor, and then check three things: begins and ends are paired, isHeld() is false, and four spaced edits undo separately.